When a consumer cannot take a producer in because every place it has is already held by a producer whose buffer it reads, the producer only sees the connection close. It cannot tell a refusal from a consumer that crashed or went away, so the user gets no explanation. The consumer should tell the producer why it is turning it away. The producer should then be able to report that reason to the user in a readable line.

In this file the wire between producer and consumer carries one message, the producer's hello, which passes the read end of its pipe. On the consumer side, receive_hello reports Received, Refused, or that the hello has not come yet. Nothing travels the other way. Once the consumer runs at its descriptor limit and has no connection still waiting for its hello to evict, it has only one way to reject a newcomer: close the socket. The producer then sees a hang-up like any other. So I am adding a small fixed-size Refusal message, magic plus version plus a reason byte. send_refusal sends it with MSG_DONTWAIT and MSG_NOSIGNAL because the consumer must never block or take SIGPIPE over a producer that has already left. A missed refusal is acceptable.

On the receiving side, receive_refusal is called only after has_hung_up reports the consumer gone. It uses MSG_TRUNC so a longer message shows up by its true length and is rejected rather than misread. One edge case matters. The consumer may close with our hello still unread, and on a seqpacket socket that probably surfaces first as ECONNRESET, ahead of the queued message. For that case I retry once. Magic and version must match, or it is no refusal.

The reason stays a raw uint8_t so a newer consumer's reason can still be shown, and describe_refusal falls back to printing the number. The present emitter needs to check hung-up consumers for a refusal. A test should start the emitter against a full consumer and check that stderr carries the description.